The detail list page keeps its own private bookkeeping to make sure its operations run in order: a count of background jobs still on their way, and a queue of operations that wait until that count reaches zero. Other list pages likely need the same guarantee, and they would have to copy this logic by hand, with the risk that the copies drift apart. I want that "run now or after this list's pending jobs are delivered" ordering to live in one reusable piece that any list page can hold, while the detail list keeps exactly its current behaviour.

Right now DetailListPage keeps an int m_jobsInFlight and a std::deque of std::function<void()> called m_waiting. whenIdle runs an operation at once when no job is in flight and otherwise queues it. jobDelivered lowers the count, then keeps popping and running waiting operations as long as the count stays at zero. That loop matters: a queued operation such as startLoad or startSubset raises the count again, and draining has to stop right there so the next waiter does not run ahead of the job that was just started. Each starter (startLoad, startSubset, startDateSort, appendRecord) raises the count by hand before calling m_context.jobs->run. Each delivery lambda lowers it after the page pointer has been checked.

Nothing in this logic is specific to detail lists. I am moving it into a small ListJobOrder class in its own header, with whenIdle, jobStarted and jobDelivered, and the page holds a member m_order of that type. Every call site then just goes through the member. The bare ++m_jobsInFlight becomes m_order.jobStarted(), so the counter is no longer a raw field that anyone can poke at. I could instead make a base class for list pages that carries this. But that ties ordering to inheritance and to QObject hierarchies, and a plain member composes with anything. A free-standing template helper would be heavier than a class with one int and one deque.

The semantics have to carry over exactly. jobDelivered must still drain in a while loop that rechecks the count before each item. It must move the front item out and pop it before calling it, so that reentrant whenIdle calls from inside the operation append to the queue safely. The header now includes list_job_order.h and no longer needs deque. The private declarations of whenIdle and jobDelivered and the two fields go away.

There are some edge cases to keep. The delivery lambdas return early when the page is gone, and they never call jobDelivered in that case, which is fine because the order object died with the page. When the page is alive, the order is kept: finishLoad, or the subset fit and its finished callback, or the sortFinished emit, runs first, and jobDelivered comes last. So a queued operation never sees a half-delivered state. A delivered callback that itself calls whenIdle while the count is still one gets queued and runs on the drain, the same as today.

The new class has no Qt dependencies of its own, so it can be tested in isolation. A test should pin down four things. An operation runs immediately when idle. It is deferred while a job is started. Several deferred operations run in FIFO order on delivery. If the first drained operation starts a job, the remaining ones wait for that job's delivery. It is also worth checking that an operation which calls whenIdle while the page is idle runs nested, right away. The existing DetailListPage tests, like the directory fixture that is now moving onto a shared window fixture, should keep passing without change to their expectations.

Other list pages that hand-roll the same counter could adopt ListJobOrder later. That still needs a look across the ledgers UI, but it is not part of this step.